The definition editor's "save as" goes through its own save-file dialog and its own hook for tests. That dialog nearly copies the shared open-file dialog: the same filter conversion, the same QFileDialog setup and the same override pattern, kept apart only because the shared layer offers nothing for saving. The save dialog should live beside the open dialog in the shared layer. It should be replaceable in tests the same way, and its behaviour should be kept: the proposed name is preselected and an existing file is not confirmed. Then both programs can use it without each keeping a copy.

Right now the editor's main-window source keeps its own static TDODSaveFileProc. It has its own QtFilter copy that turns "A (*.a)|*.a" into Qt's ";;" form, and an ExecuteSaveFileDialog that builds a QFileDialog in AcceptSave / AnyFile mode. That dialog sets DontConfirmOverwrite, sets the default suffix and preselects AFileName when it is not empty. DODSetSaveFileProc and DODExecuteSaveFile are declared in the editor's header. The shared file helpers already have a QtFilter, a static open-file proc and ExecuteOpenFileDialog. Most of that is duplicated, and the only thing that differs is the accept mode, the file mode and the two save-only settings.

I move saving into the shared layer instead of copying the open code again. It gets one dialog routine that takes a save flag: accept mode and file mode depend on the flag, and only when saving does it set DontConfirmOverwrite and preselect a non-empty proposed name. The two overrides sit in a two-slot static array inside FileDialogProc(bool), and a small ExecuteFile picks the override or the real dialog. nuvSetOpenFileProc and nuvExecuteOpenFile keep their names. nuvSetSaveFileProc and nuvExecuteSaveFile are added. I rename the function type to TnuvFileDialogProc because it now covers both directions, and I keep TnuvOpenFileProc as an alias so existing callers still compile. The header comments move too: the request struct now describes any file dialog, and the open and save comments go onto their own functions. The save comment keeps the notes that the proposed name comes in through AFileName and that overwriting is the caller's decision.

In the editor, actDODSaveAsExecute calls nuvExecuteSaveFile in place of DODExecuteSaveFile. Everything around the call stays the same: the fallback to the open file's name, the Request helper and SaveToFile. The QFileDialog include and the local helpers go away, and the editor header drops the save declarations. Any test that calls DODSetSaveFileProc needs to switch to nuvSetSaveFileProc. I still need to search the project for such callers.

The edge cases are an empty proposed name, which should leave the selection alone, and the two override slots staying independent. A test should set a save override and check that it gets the request and the proposed name, and that its return value and the name it writes back reach actDODSaveAsExecute. It should also check that setting the save proc leaves the open proc untouched, and that an empty function brings back the real dialog.